The engine's loop reaches the graphics and game logic layers through static function-pointer hooks that those layers fill in at construction: the buffer swap, pausing systems, flushing a level and switching levels. The wiring is indirect and easy to leave unset, and then a frame or a level change silently does nothing. The engine should call these operations directly, and the graphics system should stop installing a swap hook.

Right now the GraphicsSystem constructor sets CoreEngine::sSwapBuffers to a local SwapFrame helper in the anonymous namespace, and SwapFrame forwards to gGraphicsSystem->SwapBuffers() when the global is set. CoreEngine::RunFrame only swaps if that pointer is non-null. So the loop depends on a hook that the graphics layer installs on itself. The pause, flush and switch-level operations follow the same pattern, installed by GameFrame::Install. The plan is to drop those statics and have CoreEngine call gLogic and a Platform::SwapBuffers directly. Without a window and its GL context that swap has nothing to do, so it is fine to call it unconditionally. Keeping the pointers but asserting on them would still leave the wiring in the constructors, so I would rather remove it.

In this file the change is small. SwapFrame goes, the constructor's assignment goes, and so does the CoreEngine.h include, which was only needed for sSwapBuffers. The contents comment has to stop listing SwapFrame. The gActiveView and TileGrid::sTilesetName hooks stay as they are. I still need to check that no other code references CoreEngine::sSwapBuffers. A test should confirm that frames present on screen with a window and run without crashing when there is none.